A pile design lives only as long as the window does: there is no way to keep the typed inputs, title block and extra load cases, so closing the program loses them and every design must be retyped. Designers want to save a design to a .korven file, open it again, start a new one, reach recent files quickly, and open a file by dropping it on the window or naming it on the command line. The window should show which file it holds and warn before unsaved changes are thrown away.

Today the window holds a design in three places. The input texts sit in the QLineEdits named by kInputFields, the title block in titleBlock_, and the extra load cases in loadCases_. None of it is written anywhere. The File menu offers only Copy results, Print and Exit, the title is a bare "KORVEN", and closing the window needs no confirmation because nothing is ever at risk. The command line takes no positional argument at all.

I will define a design as a DesignState: the input texts, the title block and the load cases. The window keeps a savedState_ snapshot taken on New, Open or Save. "Modified" is then a comparison between what is shown now and that snapshot, not a flag set on every keystroke. That way, typing a value and then typing the old one back clears the asterisk. Texts compare directly; the title block and load cases need small helpers, SameTitleBlock over kTitleBlockFields and SameLoadCases field by field. Every textChanged, setTitleBlock and load-case edit calls updateModified. While a whole design is being put into the fields, a showingDesign_ guard stops that from running once per field. The title becomes the file name, or "Untitled", followed by "[*] - KORVEN", so Qt draws the modified mark for me.

Reading and writing the file format belongs to the analysis layer: ReadDesignFile, ApplyDesignFile, MakeDesignFile and SaveDesignFile. Those calls and their error strings still need a look from the window's side. Reading from disk stays in the window. I check that the path exists and is a regular file, because a pipe or device could block. I check the size against kDesignFileMaxBytes before reading anything. Then I read one byte past the limit, so a file that grew in the meantime is refused by the reader rather than silently cut short. A file that fails leaves the window untouched and gives exactly one message naming the path and the reason, ended with a single full stop. A successful open clears the old results too, since they no longer belong to the fields.

Shortcuts are the awkward part. Ctrl+S already belongs to Exit, so Save becomes Ctrl+Shift+S and Save As Ctrl+Alt+S, while New and Open keep Ctrl+N and Ctrl+O. All four must join the list in eventFilter, or they would be lost whenever a field has focus. The help text gains two lines about them.

Save As proposes a file beside the current one. For an untitled design it proposes one in the current folder, named after the pile mark unless that is empty or contains a slash. It appends ".korven" whenever the chosen name lacks it, which covers "P12 rev.A" and desktop dialogs that add no suffix. maybeSave asks Save, Discard or Cancel through an optional questionHook_, mirroring the message hook so tests never block; closeEvent, New, Open and every open path go through it. Open Recent lives in QSettings, capped at kMaxRecentFiles. Entries escape "&" in the name, and an entry whose file has vanished is dropped from the list with a message. Dropped files and the command-line file open through a queued call, so the source program or startup is not held by a modal box; a relative command-line name is made absolute first. The entry point must accept one positional argument instead of none.

Tests should pin the "Untitled[*] - KORVEN" title and an unmodified start, the four menu entries with their shortcuts, and the help text now at 25 lines. The fixture installs a question hook that answers Discard. Beyond that I want a save/open round trip, a bad file leaving the fields as they were with one message, and the modified mark clearing when an edit is undone.